When a capture run covers several pages and one page is so large that memory runs out while it is read or listed, the whole run fails. That page alone should be reported as failed, and the other pages should still be processed. Listing a page should also hold less memory at its peak.

Today `run` opens the page with `openCaptureDocument`, collects its rows, and for the List command reports them through `m_output.pageListed`. A `std::bad_alloc` anywhere in that path escapes `run` and probably ends the worker and the whole run. I want to move the body into a private `runPage` and have `run` catch `std::bad_alloc` only. The catch reports the page through `pageFailed` with a short "out of memory reading the page" message, which follows the pattern the other failures already use. I am not catching every exception, so real bugs still surface. The `<new>` header has to be included for `std::bad_alloc`.

I also want the List path to release the parsed document before it prints the rows. That means `doc` can no longer be const, so `doc.reset()` can drop it. The rows are only printed at that point, and the document is not needed. Elsewhere, row building is being made cheaper for pages with huge row counts. A test should feed a page that triggers `bad_alloc`, if an allocator hook allows that, and check that exactly that page fails while the next one still lists.